Uploading an edited Word document only replaces a document's merged transcript. Each segment keeps its old lines, so the segments and the whole recording disagree, and anything later built from the segments brings back the text the editor corrected. The edit should reach each segment as its own share, in that segment's time. If a segment is added or removed while the upload is running, the upload should be refused rather than stored against the wrong layout. When the exports cannot be written, everything the upload changed should go back, segments included. Reading lines for the exports should also stop holding every timed word in memory.

Today `replace_merged` takes the merged lines as parsed JSON and writes only `merged_json`, exports and captions on the document row, then reindexes it. `editorial_segments.transcript_json` is never touched. `put_back` takes an `EditorialDocumentRecord`, re-dumps its parsed `merged`, `exports` and `captions`, and restores only the document row. So a failed export after an import can leave the segments untouched, but that only holds because the import never wrote them. Once the import writes segment lines, the rollback has to carry them too.

I want `replace_merged` to take the imported lines as ready JSON text: the merged lines plus one share per segment, keyed by segment id. It binds them with `bindNoCopy`, because these strings can run to megabytes and the caller keeps them alive until the statement runs. A shared helper, `put_segment_lines`, writes the segment lines with one prepared statement that is reset between rows. `put_back` uses the same helper, so restore and replace write segments the same way.

The shares are cut according to where the segments lay when the import read them, so a segment that appears or disappears in between makes them wrong. Inside the transaction, after the document update, I read `document_placement` again and compare it with the placement the caller was given. That comparison covers overlap, segment ids and offsets. I also check that the shares line up one-to-one, in order, with the current parts. On any mismatch I return false without committing. The transaction is probably rolled back when it is destroyed, but I should confirm that in `db_.transaction()`. A document not in `complete` status still gets false, as before.

For the caller to get that placement cheaply, `placement()` reads it through a reader connection without parsing lines. It first checks that the document row exists, because for an unknown id `document_placement` would otherwise just come back empty. For the rollback snapshot, `stored_transcripts` reads the document's stored text (merged, exports, captions, completed_at) and, when asked, each segment's `transcript_json`. It does this under the writers' lock so the document and its segments come from the same moment. Keeping them as raw text avoids a parse and dump round trip, and it restores the bytes exactly. With `with_segments` false the segment list stays empty and `put_back` touches no segments, which suits callers such as a plain merge that never wrote segment lines.

`transcript_lines` now feeds the exports as well, and it only needs speaker and text. So it asks `recording_transcript` for `TimedWords::Left`, which drops each line's `words` key while parsing. I leave `transcript()` itself alone, since other callers may want the words. The callers elsewhere also need a look. The document-level `export_stored` and `write_exports` now take the snapshot and lines directly, and the import path must build `ImportedLines` and fetch the placement before storing.

Tests should pin down the following. After an upload, both the merged text and every segment's lines reflect the edit, and segment times are local to each segment. Adding or removing a segment between reading the placement and storing makes `replace_merged` return false and leaves document and segments unchanged. A forced export failure restores merged, exports, captions, completed_at, status and every segment's JSON byte for byte. `transcript_lines` returns the same speakers and text as before, with no words loaded.